Exported flat TIFFs always say "AppMag = 20" in their ImageDescription, whatever the slide is. A slide with no scale gets a 20X claim it never had. A 40X slide exported at a lower level also claims 20X. Slide readers take AppMag as the objective power, so the file misstates its own magnification and disagrees with its resolution tags. The description should give the slide's real magnification at the exported level, and it should agree with what the file's resolution gives when reopened. A slide with no scale, or a level below 1X, should state no AppMag.

Today the TIFF band writer only receives a resolution, the two pixels-per-inch values that createOutputWriter and OutputWriterFactory pass along. It hands those to the saver through setResolution and never says anything about magnification. The saver then falls back to its own default of 20 for AppMag. That is why the existing FlatTiffDirectory test expects "Created by Quenlar Services|AppMag = 20" even though that slide has no usable scale: its 4 pixels per millimetre count as none. That expectation encodes the bug. It should become the bare "Created by Quenlar Services".

The fix needs the magnification to reach the writer. OutputViewSnapshot gains the slide's magnification at the finest level, with 0 meaning no scale. The writer needs it for the level actually being exported, which for these halving pyramids is the finest value scaled down by the level. A third double on the factory would be easy to mix up, so I'm bundling resolutionX, resolutionY and magnification into an OutputScale. createTiffBandWriter, createOutputWriter and the OutputWriterFactory signature all take that instead of x and y. Every factory wrapper in the tests has to follow: the hole-making one in LargeUncompressedExportIsBigTiff and the failing-finish and size-watch ones in the failure tests. The writer then tells the saver the magnification explicitly, including "none", so the saver's default can never leak through.

Formatting the number is where the edge cases live. A real 20X scan at 20,040 pixels a centimetre gives 20.0401. Writing that verbatim would be noise, so it must come out as "20", and "5" two levels down. Honest fractional powers like 2.5 and 1.25 should still be written as such, not rounded to a neighbouring whole power. OpenSlide won't read those as an objective power, and that is acceptable: left unread is better than wrong. Below 1X, for example 1.5 at level 1 giving 0.75, and with no scale at all, the AppMag part is omitted entirely. The description then ends right after the creator text.

Consistency matters as much as the text. When the exported file is opened again in the viewer, the magnification derived from its resolution tags should match the AppMag it states. I keep the resolution as it is and derive the magnification from the same scale, so both come from one source.

The new test builds a four-level pyramid and runs a table of cases: 40 at levels 0 and 1, 20.0401 at levels 0 and 2, 20 at level 3, 10 at level 3, 1.5 at level 1, and 0. Each case sets the snapshot's resolution to 2540 times the magnification, i.e. 10/magnification microns a pixel. For each export the test checks three things. First, tiffinfo shows exactly the expected description. Second, OpenSlide reads the expected objective power from a small tiled probe whose description is set with tiffset to "Aperio " plus ours, since OpenSlide only parses AppMag from such descriptions. Third, reopening the export through openSlideLoader, or else openVirtualTiffLoader, gives gatherImageFacts a description equal to ours and a magnification within 2% of the AppMag value, or exactly 0 when none is written.

Elsewhere the no-scale notion probably tightens in the same spirit: the annotation tests stop expecting a made-up 0.466667 microns per pixel for scale-less slides and expect 0. I still need to check that the code computing snapshot magnification treats such slides as 0 rather than inventing a value.